Report PDFs named after the operator's comment (washboard, flute and crease reports) come out hard to read. A comment like "Line 3: test Müller 50%" becomes "Line 3%3A test Müller 50%25" in the file name, and "../a\b:c*" becomes "..%2Fa%5Cb%3Ac%2A". Nobody ever reads these names back, so the escaping helps no one. The comment should appear as typed: letters, umlauts, blanks and "%" kept, and only characters a file system refuses turned into "_". The name must still fit the length limit and keep its stamp and extension.

Today every report file name goes through joinName. It escapes prefix, user text and suffix together with escapeNamePart, takes out the escaped middle, and shortens it with cutEscaped. That function counts UTF-8 bytes up to kMaxFileNameBytes minus the fixed prefix and suffix, treats a "%" as the start of a three-character escape, and never splits a surrogate pair. This round trip matters for names that get parsed back, such as roll parts. A comment in a report name is only decoration, though, and percent-escaping it turns plain text like "50%" into "50%25" and ":" into "%3A".

For comments I want a one-way cleaning: each character that forbidden() rejects becomes "_", except "%", which stays as typed. A helper next to escapeNamePart, plainNamePart, can do that with a small predicate that is forbidden minus "%". Because the comment always sits between a fixed prefix and a fixed suffix, it cannot form a device name or end a name with a dot, so skipping the Windows trimming and reserved-name handling is fine. I keep joinName exactly as it is for Roll and the other kinds that use parsed parts. Only Washboard, Flute and Crease move to a new joinCommentName.

The cutting logic stays the same, but the "%" rule has to go for comments. A plain "%" is now one byte, not the start of a three-character escape, and a comment of many "%" signs would otherwise be cut in steps of three and waste or miscount room. So I generalise cutEscaped into cutName with an escapes flag, defaulting to true, that decides whether "%" starts a three-character unit. Surrogate pairs are still kept whole. The comment on the job's trailing "_" no longer needs the word "escaped". The fixed byte count is still the UTF-8 size of prefix plus suffix.

The tests should pin down three things. The hostile comment "../a\b:c*" becomes ".._a_b_c_" in the washboard name. A crease report with "Line 3: test Müller 50%" keeps its blanks, umlaut and "%" and changes only ":" to "_". The long run of "%" signs ends in "%_" before the stamp, and the whole name stays within 255 UTF-8 bytes. The folder and non-comment cases should stay unchanged.